On exclusively opened tables, moving to records at random (Go, and the seeks that use it) makes one system call per record read, which slows index-driven and random access on large tables. These reads should be cheaper while still showing the table's own appends, changes, zap and pack.

Today ReadRecordBytes serves a record from the read-ahead cache only when reads go forward one by one. Every other read goes through file_.ReadExactly at RecordOffset(recno), so a random walk costs a pread per record. When the table is exclusive, no other process can change the file. Our own writes reach a MAP_SHARED mapping through the page cache. So I map the file read-only and copy the record straight out of it. If the size query or mmap fails, I fall back to pread. I size the mapping past the file: the larger of half again the size or 16 MB more. That way appends don't force a remap every time. I only create it when the file already holds the requested record, and I remap when a record ends beyond map_len_. I add MADV_RANDOM, and a SIZE_MAX check before casting.

The mapping must go away wherever the file underneath changes identity or shrinks. Close unmaps it. Pack unmaps before swapping the descriptor. Zap unmaps before Truncate, so nothing reads cut-off pages. OsFile needs a descriptor() accessor. The test should use wide records and append enough data (about 36 MB) to outgrow the first mapping's room. It should check a changed record after moving away, probably once Go has written it back. It should also cover pack renumbering, and zap followed by appends, including the end position and going one past it.